The built-in browser accepts any well-formed address with a scheme, not only web and file addresses. Someone can type a script, data or engine-internal address and the browser tries to open it. It should refuse these with a clear message that names the kinds it opens: http, https, ftp and file.

A page opened from disk should still show its own pictures, style sheets, scripts, fonts and media. Its scripts, however, should not be able to read the user's other files, since the engine treats all local files as one origin.

Today `WebBrowserControl::addressToUrl` turns the typed text into a `QUrl` and rejects it only on three grounds: the URL is invalid, it is relative, or `needsHost` says its scheme needs a host and it has none. Anything else passes, whatever the scheme. The constructor builds the view, sets the layout and focus proxy, and connects `loadingChanged` and `urlChanged`. It does nothing to limit what a loaded page may request. Both behaviours need tightening, and they are separate concerns.

For addresses, I am adding a second scheme check next to `needsHost` rather than widening that function. `needsHost` answers a different question, and it includes ws and wss, which are not pages a user opens. The new list is http, https, ftp and file. The check runs after the existing validity test, so malformed input still gets the generic `invalidAddress` error. A well-formed address with the wrong scheme gets its own `InvalidAddress` message instead. That message quotes the trimmed address and names the four accepted kinds, so the user can see why it was refused. The root-path normalisation that follows stays as it is.

For local pages, the obvious route is to stop local content from reaching file URLs in the engine's settings. The engine probably has that allowance on for a reason, though: a page from disk only gets its own pictures and style sheets while local content may load local files, so turning it off breaks ordinary pages. Instead, I am installing a `QWebEngineUrlRequestInterceptor` on this view's page, not on the profile, so it affects only this browser. It ignores every request whose URL is not a local file. For local files it lets through the resource types a page displays: main frame, stylesheet, script, image, font, media and favicon. Every other type is blocked, including XHR and fetch, subframes, objects and workers, since a script could read a file's contents through any of them. Allowing only known types, rather than listing the bad ones, means a resource type I have not thought of is refused by default. The interceptor is parented to the page, so the two are destroyed together.

There are edge cases I accept knowingly. A local page that embeds another local file in an iframe will no longer show it. A page that fetches a local JSON file will fail that request. Both are exactly the reads I want to stop, and web pages are unaffected because their requests are not local files. Scripts loading as scripts remain allowed, because a page's own scripts must run. Their contents reach the page only as executed code, not as readable text.

Tests should pin down both halves. `addressToUrl` should accept http, https, ftp and file addresses and throw `InvalidAddress` for javascript:, data: and engine-internal addresses, with a message that names the allowed kinds. For the interceptor, a local page should still render its local image and style sheet, while a fetch or XMLHttpRequest to another local file fails. Its subframe pointing at a local file should also not load.